Making a path from several panoramas today leaves out any panorama whose size differs from the path's. The author should be able to keep such panoramas and have them brought to the path's size. The path also ignores what the first panorama's camera recorded, so it does not open at the view the photographer chose, and its tilt limits do not match the rows that partial panoramas actually cover. Importing large batches should also not freeze the dialog, and cancelling should clean up properly.

Today `vctMap::CreatePathFromImages` walks the sources in order and calls `ImportScene` with a file name. `ImportScene` reads the panorama, stores its copy in the path's scene folder, and adds its point. Size filtering happens earlier through `KeepScenesOfSize`, which drops the files that do not match and names them in one message. Nothing carries the camera metadata forward, so a GPano initial heading or pitch never reaches the path. Reading and writing also run on the calling thread, so progress is polled only between scenes.

I plan to give `CreatePathFromImages` a `resample` flag that defaults to false, so existing callers keep their behaviour. Scenes will be read and staged ahead of time by a preparer running on two threads. The main loop still makes the points in source order, so messages and results come out as before. It waits for each scene while polling progress, and on cancel it stops the preparer before discarding.

`ImportScene` then takes a prepared scene by value instead of a path. It also takes `resample` and records the first scene's camera into `firstCamera`. A new static `TakeCameraView` turns that camera into the path's opening view once at least two points exist. It converts the compass heading into a pan relative to the pose heading, the picture's centre column, and it does nothing when the camera wrote no sphere. Forward-declaring `vctPreparedScene` keeps the header light, and the header still has to name `PanoramaMetadata`.

Edge cases I need to handle:
- A project scene width of -1 means the expected size is the first readable panorama's.
- Cancelling mid-preparation must leave no staged files behind.
- Only the first scene's camera counts, even when that scene is left out or a later one has metadata.

Tests should cover:
- The opening pan and pitch taken from XMP photo-sphere attributes.
- An EXIF orientation being honoured.
- A panorama of another size being resampled rather than dropped.
- Cancellation cleaning up the scene folder.